The C++ sources are laid out inconsistently. Calls are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites several files. Bring the code in line with the formatter so it reports no differences and later reviews show only real changes.

In DissociatedVertical::onEnterClicked, each `selected(...)` call for `laterality` and `inferiorOblique` puts its option list over two aligned lines and its fallback value (`DvdLaterality::Unanswered`, `ObliqueOverAction::Unanswered`) on a third. That looks like hand alignment at a narrower column limit. With the wider limit the formatter now applies, the whole argument list fits on one continuation line after the opening parenthesis. I am only reflowing whitespace. The same radio buttons map to the same enum values with the same fallbacks, and the result still goes to `writeResult(ui->Label1, dvdTreatment(...))`.

The other way would be to fence these lines with `// clang-format off`. That suits hand-aligned tables like the ones in the tests, but not ordinary calls like these. Other widgets such as Duane and ParalyticWorkup, and the test sources, need the same reformat. No behaviour changes, so existing tests should pass unchanged. The real check is that a format-check run reports nothing.